Shared building blocks such as page units, errors, fonts and dialogs are scattered across the app and templates folders. Other modules, including tools and the headless renderer, end up reaching into those folders. The template catalogue header should use the new shared location. Its lookup comments should say that out-of-range template and slot numbers throw corvane::Error.

The catalogue header pulls PageUnits from the templates folder. The project is moving this low-level header, along with Error, Fonts and Dialogs, into a common core folder that output, addressbook, tools and tests already include. So the include here has to follow, or the header stops building once the old path is gone. The other includes (BannerLabel, PrintWindowKind, SlotRole, SlotRows) really are template concepts, so I leave them where they are. I would rather move the file than keep a forwarding header, which would let the old path linger.

While I am in here, the comments on templates(), waybillTemplate(), slot() and templateOfSlot()'s neighbours promise only the ranges 1..33 and 1..597. They say nothing about a number outside them. The lookups probably throw corvane::Error, but I still need to confirm that in the implementation before I document it. A test should pin down that an out-of-range template number and slot number throw Error.